The dialog interface still sits under the "outside" header area and the ui namespace, even though it is a separate service passed into windows. It should move to its own dialogs location and namespace. Every window that takes it, including the report settings window, then follows the new name and keeps compiling.

ReportSettingsWindow includes "outside/Dialogs.h". It takes a ui::Dialogs& in its constructor and stores it as m_dialogs, and it forwards file choices and messages through it. The Dialogs service is moving to "dialogs/Dialogs.h" under namespace dialogs. The settings window, the shell model, the method windows and the report window all switch to dialogs::Dialogs, so this header has to follow or it stops building. The change here is only the include path and the two type spellings. The constructor's other parameters and the member layout stay the same.

I could leave a ui::Dialogs alias in place so callers migrate later, but then two names would exist for one type, so I rename it throughout instead. The matching .cpp probably uses other ui:: names, such as helpers, ui::FileChoice or help constants, and those still need a look. No behaviour changes, so a build of the report window and its settings window against the new header is the check.